The WebKit engine test that checks no engine helper process outlives the program re-runs the test binary on its own. It does this by hand-building an environment, spawning itself with a gtest filter and waiting for the child. This plumbing sits inline in one test and cannot be reused. Other tests need the same "run one test in a child with an extra variable" step. That step should be shared test-support code, and this test should use it with unchanged behaviour.

LeavesNoEngineProcessBehindAtExit currently copies every entry of `environ` into strings and appends `LZ_ENGINE_CHILD_REPORT=<report path>`. It builds the envp and argv arrays, reads `/proc/self/exe` for its own path and calls `posix_spawn` with `--gtest_filter=WebKitEngineTest.ChildPageForTheExitCheck`. It then waits with `waitpid` and asserts the child exited with status 0. None of this is specific to WebKit. The same re-exec-one-test pattern will probably be needed wherever a test must watch process-level effects at exit.

I am moving that logic into a helper in tests/support, next to TestServer. It will take the full test name and one extra `NAME=value` environment entry, and return the raw wait status. The test keeps its own `WIFEXITED`/`WEXITSTATUS` assertion. Returning the status rather than a bool lets callers check signals or other exit codes. The old spawn and waitpid failures were `ASSERT_EQ`s inside the test. The helper has to report those failures in a way that still fails the calling test, probably via gtest assertions or a sentinel status, and I should check which.

Once the helper exists, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration, so both go. `<sys/wait.h>` stays for the status macros. The child guard stays as is: the child test runs only when `LZ_ENGINE_CHILD_REPORT` is set, and this test skips itself in that case. The test is the real check. It should still pass, and the report file should still list the helper pids read afterwards.